The touch-screen tap-and-drag test in the text view suite creates a touch device with QTest::createTouchDevice and never releases it, so each run leaks a pointing device. The test should clean up after itself, so leak checkers stay quiet and later tests are unaffected.

In ATouchScreensFingerTapsAndDragsAsTheMouseDoes I call QTest::createTouchDevice() and keep the result in a raw QPointingDevice pointer named screen. Nothing deletes it, so the device stays alive after the test body returns. QTest hands ownership of the new device to the caller, so the test has to release it itself. A manual delete at the end would be skipped whenever a gtest assertion bails out early, so I want scope-based ownership.

I'll hold the device in a const std::unique_ptr<QPointingDevice> and add the <memory> include. I'll keep screen as a plain pointer taken from device.get(), so the rest of the test body, which passes screen to touch helpers, stays unchanged. Scoping matters here: the unique_ptr is declared before anything that uses screen, so it outlives every use and is destroyed last in the test. The test should still pass as before, and a leak checker should no longer report the device.